A recording written by `run --record` is sometimes refused by `replay`. This happens when a press or move was given for after the run's end, when a coordinate is written as the largest single-precision number, or when mouse events were given out of tick order. The reader's messages are also unhelpful. An empty file is reported as "line 0". An unknown experiment is not named and the known ones are not listed. A number given where a text belongs is reported as an unknown box.

Wanted: every recording the program writes replays with identical output. Harmless variations, such as a byte-order mark or a tiny number, are accepted. Malformed input is refused with a precise, line-numbered reason.

Each direction of the round trip is tested on its own today, but no test records a run and then replays it. I want a table of cases, each with the run's arguments, the exact stderr and the first line of stdout. For each case I record to a temporary file, replay it, and require that replay exits 0 with empty stderr and stdout identical to the run. The cases cover a press at tick 500 in a 100-tick two-balls run. They also cover a press at tick 300 in a run that stops by itself at tick 262, the default length without an explicit end, a move at ±3.4028235e38, and a press at 1e-50. For the first two, the run should say on stderr that one press or move after the last tick was not applied, and leave it out of the file rather than write an event the reader would refuse.

The largest-float case points at pointOf. It currently refuses any coordinate whose magnitude exceeds numeric_limits<float>::max() as a double. The shortest decimal for the float maximum, 3.4028235e38, is slightly larger than that as a double, so the writer's own output is probably being refused. I want the check to ask whether the value rounds to a finite single instead, through a fitsSingle helper. 1e-50 underflows to zero and must stay accepted.

On ordering, the reader tracks lastTick, which probably means events going back in time are refused. So the command line's mouse events should be sorted by tick, and events on the same tick must keep the order they were given. A test compares CSV output with the moves given out of order against the same moves given sorted, which pins that down without looking inside the file.

The reader's messages need tightening. An empty file, or one with only blank lines, should say "an empty file, not a recording", with no line number. The mutation test then accepts that one message as well as anything starting with "line ". The window test that expected the old empty-file text changes too.

An unknown experiment should quote the name and list the experiments from sims::experiments(). An experiment given as something other than a text gets its own message. A text box given a number should say it must be a text in quotes, not that it is no box. `"end": false` is currently read as an end, so "end" must be true.

Two keys can reach the same box, such as "timer" and "タイマー". With both present, which value wins depends on key order, so I refuse that by noting, for each parameter index, which key already set it. The benchmark file gains a load of a small recording, to watch that the read buffer is sized to the file.

The reader also learns to accept a UTF-8 byte-order mark at the very start, since editors add one. That is only stripped as a prefix, so a mark at the start of line 3 is still refused at column 1, and I test both. The tests pin the exact message strings, including the experiment list in the order vibration, rotation, two-balls, rubber-cord. That order comes from the experiments registry and probably deserves a glance to confirm it is stable.